The station grid does not behave like a spreadsheet at the keyboard. Enter commits an edit but leaves the cursor in the same cell. Tab from one of the frozen heading columns does not go on along the row. Shift+Tab can leave the new current cell hidden under the frozen columns. Delete and Backspace do nothing to a cell. Entering a station row by row, as users do when adding one, is therefore slow and confusing. Tab and Shift+Tab should move along the row, wrapping to the next row. Enter should commit and move right. Delete and Backspace should clear an editable cell.

Today the grid has two views on one model and one selection model. The GridView shows the whole table. The FrozenColumns view, a plain QTableView, draws the heading columns over its left edge. Both use a CellColorDelegate that only colours cells and bolds fixed ones. Key handling in an editor is therefore QStyledItemDelegate's default. Enter commits and closes the editor, and the current cell stays where it is. Tab closes with an "edit next" hint, and whichever view owns the editor then asks its own moveCursor for the next cell. GridView overrides moveCursor only to scroll a cell that MoveLeft puts under the frozen part back into view.

Tab goes wrong because an editor opened in a heading column belongs to the frozen view, so MoveNext is worked out by that view. Probably it only really shows the fixed columns, so the next cell along the row is not one it offers, and the cursor goes down the column instead. I want the frozen view to hand every cursor move to the grid: its moveCursor override calls grid_->moveCursor. Then there is one notion of "next" for both views. Its edit override sends any index at or beyond fixedCols() to the grid's base QTableView::edit, so the editor opens in the part that shows the cell. It has to be the base class's edit, not GridView::edit, which sends heading cells to the frozen part. That needs access to the grid's protected and private members, so FrozenColumns becomes a friend of GridView.

For Enter I catch the key in the delegate's eventFilter. Only a bare Return or Enter counts; the keypad modifier is allowed, since the keypad Enter carries it. Shift+Enter and the like still fall through to the default. I emit commitData, then closeEditor with NoHint, so that neither view moves or reopens anything itself. After that I call a new private GridView::moveAfterEnter, which takes moveCursor(MoveNext) and makes the result current with ClearAndSelect. Going through GridView::moveCursor keeps the wrap to the next row. The delegate needs the grid, so its constructor takes a GridView and a parent. Both views pass the grid, and the frozen delegate keeps the frozen view as its parent. For the delegate to be a friend it can no longer sit in the anonymous namespace; the namespace now closes after screenColor.

The scrolling fix in moveCursor only checks MoveLeft. Shift+Tab arrives as MovePrevious and can land under the frozen columns just as easily, so the condition takes both.

Delete and Backspace need a keyPressEvent on GridView. It acts only outside EditingState and with no modifiers other than keypad, so inside an editor the keys still delete text. If the current index is valid and the model flags it editable, I set an empty string with EditRole. I accept the event either way, so a read-only cell does not pass the key on to some other handler. The header comment and the declarations need to follow.

A test should drive this through real key events on the offscreen form. It should type into a heading column, press Tab, and check that the editor opens in the next column of the same row in the scrolling part. Enter should commit and make the cell to the right current. Shift+Tab from the first scrolling column should leave that cell visible beyond the frozen width. Delete should empty an editable cell and leave a fixed one alone. Filling an added station's row this way, and then checking its distance and bearing in the DX panel, would also exercise the whole path.